CertificateRead, the result of ReadReceivedCertificate, still exposes its certificate and failure reason directly. Other results, such as the register's Outcome, are checked with done() and reason(). The test that a certificate saved through the dialog carries the register entry's id should read it the same uniform way.

In TestIssue::finalSavedThroughTheDialogAndRecorded the test now checks carried.certificate for truth and reports carried.reason as a plain field. It then compares the register entry's certificateId with carried.certificate->stamp.id. That only works while CertificateRead keeps an optional-like certificate member and a reason member. The other read results in this suite are probably moving to an accessor shape: done() to test success, reason() for the message, value() for the payload. The Outcome from ChooseArrivals and AddStockEntry already reads this way. Keeping the old fields just for this test would split the API.

So I'll switch the assertion to QVERIFY2(carried.done(), qPrintable(carried.reason())). The id comparison will go through carried.value().stamp.id, still formatted WithoutBraces. Nothing else in the test changes. Every other test that reads CertificateRead fields must follow, for example the register window test and the embedded-record travel test. The test still pins the same thing: the saved file reads back, and its stamp id equals the recorded entry's certificateId.